In PhotoRecognition::assistant_ocr_image, the two guarded calls to recognition::_normalize_ocr_table_names are each packed onto one long line with their `if`. This is hard to read and out of step with the usual layout. Split each onto two lines and leave behaviour exactly as it is.

In assistant_ocr_image, the rows of `table` are normalized twice against `layout_fields`, which comes from ocr_layout_fields(context). The first call runs before the direct text rows are built through _assistant_text_rows. The second runs after the block that may fill or replace the table. Each call is guarded by `table["rows"].is_array()` on the same line. Those lines run long and bury the call inside the condition, which makes them harder to scan and to diff later.

This is purely a formatting change. I put the statement on its own indented line under the `if` and add no braces, which matches the braceless single-statement style the function already uses, for example the `return ImageRecognitionReply::irrelevant(text);` under its condition. I keep both calls. The second one normalizes rows that may have been added in between, so merging them would change behaviour. Nothing else needs to change. Existing tests should pass unchanged, and no new test is needed because the output stays the same.